When a LoTW confirmation report is imported into an existing log, it should only add what it actually carries. Report records often contain empty fields such as grid square, DXCC, CQ zone or state. Those must never wipe out values the operator already logged. Fields that do hold data should still be taken over. A state given with a trailing comment, such as "NY // New York", should be stored as just the code. The LoTW receipt flag should be set without touching the paper QSL status.

The ADIF import matches report records to logged QSOs. K1ABC is logged at 120000 and reported at 120500, so matching evidently tolerates a small time difference. The matched QSO is then updated. The risk is the merge step. A LoTW report routinely carries zero-length tags like GRIDSQUARE:0 or DXCC:0, and if every tag present in the record is copied, an empty value replaces good logged data. The merge probably needs to treat an empty value as "not supplied" rather than as "clear this field", and I still need to confirm where that decision is made. I prefer that rule to a fixed list of fields LoTW may update, because it also works when the report adds data the log lacks. K2ABC shows this with a grid and state.

The edge cases go into one fixture. K1ABC already has grid FN42, DXCC 291, CQ zone 05 and state MA; every one of these arrives empty and must survive, while QSLLoTWRcvd becomes "Y". K2ABC receives DXCC 291, grid FN30 and the state "NY // New York", which must be stored as "NY". Its paper QSLRcvd must stay "N", because QSL_RCVD from a LoTW file describes the LoTW confirmation. Both records must count as updated, so Updated is 2.

Separately, the export tests need a mock whose report download fires OnLoTWDownload at once with a set QSL count. That lets me check that LoTWDownloadADIFReport("2024-05-03") sets LoTWLastQSL to that date and passes the count of 85 through to the log's callback.